The preview window works out whether it is in the diagram layout mode by reading the close button's caption. Leaving that mode moves the frames back using wherever they currently sit. The rule that the results report's cover is page 0 is repeated in about a dozen places. Its spin arrows use a different control from the diagram screens. After a successful print, the preview does not reliably get its page counts back. The window should track its mode directly and number pages one consistent way. It should also restore its own document and counts after every print, so these parts stop drifting apart.

Today `InLayoutMode` and `cmdClose_Click` decide the mode by checking whether `cmdClose`'s text contains 閉じる. `ToggleLayoutMode` flips visibility, menu enablement and the caption by inverting whatever state it finds. It also swaps `Frame[0]` and `Frame[1]` using their current `y()`. A toggle that runs twice, or a frame that has moved, leaves the window wrong. I'm replacing this with a `layoutMode_` flag and `SetLayoutMode(bool on)`, which sets every piece from `on`. The design tops are recorded once in `BuildWindow` as `frameTop_` right after the frames are bound, so the swap always goes back to known positions. The tooltip that `cmdClose_Click` and `cmdMentPreview_Click` set by hand moves into `SetLayoutMode` as well.

The page arithmetic is copied into `ShowPageCounts`, `OnPreviewPageChanged`, `RestoreViewState`, `GoToPage`, `cmdP指定_Click`, `InitPrintRequest` and `PrintDocument`. Each copy branches on the frame versus the results screen or document and subtracts or adds one. I'm putting this in `ScreenMode()`, which returns the frame or results mode and is empty for any other code. `PageShift()` returns 1 for results and 0 otherwise, and `ShowCurrentPage` writes `lblCP`. `ShowPageCounts` now returns early unless the mode equals `ScreenMode()`, so a layout picture leaves the counts alone. One small difference is in `cmdP指定_Click`. For a code that is neither preview, the page used to stay 0 and now becomes the rounded input. That case should not reach this form, but I'll check. `InitPrintRequest` still sets the from, to and start pages only for the two preview codes. The repeated zoom nudge through 43 becomes `RefreshZoom`.

`cmdPrint_Click` has two restore paths. On success it reloads `kDocumentFile` and restores the view, but it never resets `documentMode_` or calls `ShowPageCounts`. On failure it reloads again and does both. A failed reload in the success path raises into the catch, and the file is then loaded a second time. I'm merging these into one step after the try. If the document was saved, it loads it back, sets `ok = false` on a load failure, resets `documentMode_` to `ScreenMode()`, shows the counts and restores the view. The file is removed when it was saved or the print failed. In the layout-return path, `cmdClose_Click` also uses `ScreenMode()` instead of defaulting to results.

The database cleanup relies on `databaseOpen_`, which is set only in `LoadSteps`. The main menu closes the shared data before this window opens, so the connection belongs to the window from then on. The shared `CloseSharedData` can take over, and `databaseOpen_` can go. `UnloadAllForms` has the same job as `forms::UnloadAllForms`. I need to confirm that `CloseSharedData` closes both the recordset and the database, since the local version did.

`report::SpinArrows` becomes `diagram::UpDownControl`, using `SetSteps(up, min, max)` instead of three fields. This touches the header's forward declarations, the layout-handler connections (`UpClick`/`DownClick`) and the print dialog. The header's `ClampToUpDownRange` declaration takes a `SpinArrows`, so it goes too. The progress `Begin` swaps its hand-rolled first-paint wait for `ShowAndAwaitFirstPaint(QEventLoop::ExcludeUserInputEvents)`. That drops `QElapsedTimer` and `QThread`. Before I drop `Load` and the caption here, I'll check that the helper loads the form and sets the version caption.

Tests should cover these cases:
- With the results screen, `lblCP` and `lblAP` read one less than the preview's page index and count.
- Entering and leaving the layout mode twice returns the frames to their design tops, the caption, and the enabled menus.
- Building a layout document leaves the counts unchanged.
- A print with a forced rebuild restores the document, mode and counts whether it succeeds or fails.
- A failed reload reports the print as failed.
- Each spin control keeps its range and step.